The rules-table API calls a table's column description a "spec" (TableSpec, ColumnSpec, readTableSpec). That word reads as a specification of what the data must be, not a description of what the database declares. The name should say what it is, consistently in the library, the CLI and the tests.

Today readTableSpec reads a table's columns as the database declares them, adding headings and kinds. readTable, validateTable, writeTable, tableToCsv and readCsvFile all take that TableSpec. The CLI's specOf wraps readTableSpec, and the tests build specs the same way. This test helper, ownGradeTable, also reads the "7ji" spec. It then edits row 4's values and writes the CSV back through tableToCsv. The struct really holds a layout: name, title, key unit, numbering and stored column order.

I am renaming it rather than adding an alias next to the old name, so no caller is left using two words for one thing. The rename covers TableSpec to TableLayout, ColumnSpec to ColumnLayout, readTableSpec to readTableLayout, every parameter called spec, and the doc comments. Nothing else changes: the same table is read, the same cells are changed, and the same bytes are written. A green build and the existing tests, including the check that row 4 column 1 is "250", are enough.